When a long report is printed to PDF on a disk that fills up partway, the failure should surface quickly. Probably today the print keeps drawing every remaining page after a write has already failed, so the user waits through a report of a hundred or more pages for nothing. That holds for the preview's print and for a report written straight to a file. The wanted outcome is that the print stops at the first page after the failed write. The user should get the usual "PDFファイル「…」を書けません。" message, the older file should stay as it was, and no stray file should be left beside it.

The test helper `fill()` always builds the same 300-line list. That makes a report of several pages, which is too short to tell "stopped early" from "ran to the end". I'm giving it a line count that defaults to 300, so every existing test keeps its list. The new test asks for 8000 lines and first checks that the preview's `PageCount` reaches at least 100. A short run then clearly means the print stopped, not that the report was small. The print loop probably needs to look at the writer's error state after each page and stop there. I still need to check where that loop lives and how each of the two roads reports failure.

The full disk comes from the `FileSizeLimit` helper, set to 16 KiB, so writes fail after a few pages. Timing the print would be flaky, so I count the pages actually drawn. The hook is the report's own footer band: a counter in `LRLyoPnlFooter->AfterPrint` goes up once per page. The check is `drawn > 0 && drawn < 20`. The lower bound proves printing really started. The upper bound leaves room for the file's buffer to take some pages before the first write fails, while still being far below a hundred. The failure message prints drawn against total, so a regression is easy to read.

The two roads report errors differently, so the test is data-driven over both. Through the preview, `printAll` has to return false and a modal dialog with the "PDFファイル「%1」を書けません。" text must appear. `DialogQueue` answers it with `mrOk` and confirms it was seen. Straight through `PrintToPdf`, no dialog is expected, and the returned reason must start with the same text. On both roads the print has to leave things clean. `NkPrinter().IsPrinting()` must be false afterwards, so a failed job doesn't leave the printer busy.

The target name has Japanese characters, which is the file-name case most likely to break. The file already exists holding "older print", and after the failure it must still hold exactly that. The directory must contain only that one name. Together these show the report writes to a temporary and replaces the target only on success, and that it removes the partial temporary when it gives up early.